The half-band stage's stereo FIR sums handle one output at a time, in a two-lane pair. Even on the AVX2 path, half of each four-lane vector goes unused. I want the AVX2 path to work out two neighbouring outputs together, so that one quad holds both channels of both outputs. This should roughly halve the work per sample in the resampler's hot loop.

The quad helpers need to support this. They should pair up lanes of two quads, and they should write truncated lanes to any int buffer, not only to an array of exactly four.

Today the quad types, PairQuad (two DoublePairs, lo and hi) and VectorQuad (one __m256d), have evens, odds and transpose, but nothing that interleaves two quads lane by lane. A firSumsInTwos loop would accumulate quads of the form (out i left, out i right, out i+1 left, out i+1 right) against taps repeated four times, and then need to reshuffle them. Lanes 0,1 of one quad with 0,1 of another make a to-and-fro pattern that evens and odds don't give, and a full transpose is wasteful. So I'm adding interleave, which puts (a0,b0,a1,b1) into a and (a2,b2,a3,b3) into b. On VectorQuad it is two __builtin_shufflevector calls, with indices 0,4,1,5 and 2,6,3,7. On PairQuad it is DoublePair::firsts and seconds of a.lo/b.lo and of a.hi/b.hi. Both write through references, so I compute the new a into a temporary first. Otherwise the b assignment would read an a that had already been overwritten.

I'm also relaxing truncate from int(&)[4] to int*. Callers in the shaper tables now keep index arrays, such as the aligned index[numReads] in Plan, and want to truncate straight into an offset inside a larger array. The reference-to-array form forbids that. The body is unchanged: the VectorQuad version is still an unaligned _mm_storeu_si128 of four ints, and the PairQuad version goes through the pair. The one thing lost is the compile-time size check, so every caller must now make sure four ints fit at the pointer.

On the other side, HalfBandStage gets tapRepeats = 4 and repeatedCoefficients in place of pairedCoefficients. stereoFir then loads taps at a stride of tapRepeats. Tests should check that interleave gives the same lane order on PairQuad and VectorQuad, including when a and b start out equal. They should also check that the AVX2 in-twos sums match the scalar firSums for both odd and even n.